The import journal's file is not kept in one readable state for the whole run. It is created in write-ahead mode with syncing off and only converted to a self-contained, fully synced file at the end. A crash before or during that last step could leave a damaged file or a stray sidecar. The file should be readable at every point while the journal's cost stays low.

Today `JournalFile::create` sets `journal_mode=WAL` and `synchronous=OFF`, relying on the separate log for the entries' safety. At the end, `fold` writes the entries inside a transaction that is rolled back if anything throws, then runs `synchronous=FULL; journal_mode=DELETE` to turn the file into one self-contained, written-through file. Until that final pragma runs, the database depends on a WAL sidecar with unsynced writes. An interruption could probably leave the file unreadable or inconsistent. The mode switch itself also forces a checkpoint and extra syncing at the end of every run.

I'd rather drop both pragmas and keep SQLite's default rollback journal and sync setting. The log still protects the entries during the run. `fold` already applies them in one transaction, so the rollback journal leaves either the state before the fold or the full result readable, with nothing to convert afterwards. The cost is a few synced commits for `kSchema` and the `run` insert in `create`. The benchmark now also reports CPU time alongside wall time, so I can check that this stays small. Other code that opens these files should be checked for any assumption of WAL mode or a `-wal` file. A test should cut a run mid-fold and confirm the file opens cleanly, leaves no sidecar, and holds either none or all of the entries.